A dynamic collision object keeps raw pointers to its collision actor and its current frame, and a collision animation keeps raw pointers to its frames. These assets can be deleted while the holders still exist. That happens when a level ends and the keeper frees them while a holder keeps the object past it, or when a counted holder lets go of a frame. Afterwards the object and the animation read freed memory. What is wanted is for a holder that outlives an asset to see no actor or no frame, as if none had been attached. Reading the frame list, resetting motion and saving should then keep working without touching freed memory.

Today DynamicObject holds `CollisionActor* collisionActor` and `CollisionFrame* currentCollisionFrame` as plain pointers. SetBoundingRectangle, GetLineSegments, GetCircles, GetHotSpots and ResetMotion all dereference them after only a null check, and GetCollisionActor and GetCurrentCollisionFrame hand them out unchecked. CopyStateFrom re-attaches `other.collisionActor`. CollisionAnimation stores a `std::vector<CollisionFrame*>`, and FrameAt hands those pointers out directly. Nothing in either class learns when the pointee is deleted. Once CollisionActor::DeleteAll runs, or a reference-counted holder drops the last hold on a frame, every one of these paths touches freed memory.

The fix is a weak reference. I plan to use `AssetRef<T>`, from a header that still needs a look, whose `Get()` returns null once the asset is gone. In DynamicObject the actor becomes an `AssetRef<CollisionActor>` outright. The frame is harder. Inside a collision step, PreUpdate and the pair tests read `currentCollisionFrame` directly on hot paths, and the header says that state is public for them to use. So I keep the raw pointer for use within a step and add a parallel `currentFrame` ref. Every accessor outside a step goes through the ref. A new private UseFrame sets both together, so they cannot drift apart. AddCollisionData and FreeShapePools will call it. Probably SetCurrentCollisionFrame and PreUpdate's frame choice must call it too, and I need to check them. Converting the in-step readers as well would mean a `Get()` lookup per pair test, and it would not help: a frame cannot vanish in the middle of a step.

The header now needs the full definitions of CollisionActor and CollisionFrame, because AssetRef's template has to see them. So the forward declarations give way to includes. CollisionAnimation gets the same treatment, with its vector holding `AssetRef<CollisionFrame>`. FramesCount still counts places, deleted ones included, so frame indices chosen from sprite state keep their positions. FrameAt returns null for a deleted frame. Save must write a deleted place as an empty frame so the saved layout stays intact, and I need to check the implementation of that. CopyStateFrom takes the actor through `Get()`, so it copies nothing for an actor that has gone.

Edge cases to cover. A frame can be deleted while the actor survives, through a counted holder resetting it. Then GetCollisionActor is non-null while the frame reads null. Frames can also be shared by an actor and an animation that are never kept, and those must not crash when the kept set goes. When ResetMotion finds no frame, it must leave the bounding rectangle where it was rather than re-place it. SetBoundingRectangle with no frame must do nothing.

The test should build a frame, an animation and an actor, share them with a second actor and animation, and attach the actor to a body and run PreUpdate. Then it should end the assets in each of two ways: through the keeper's DeleteAll, and through an ObjectPtr reset on the frame. After that it should check the actor's presence for each case and that the frame is null. It should check that the line segments are empty, that SetBoundingRectangle, SetPosition and ResetMotion leave the placed rectangle unchanged, and that saving the animation still works.